Several dialogs each build their own read-only table list by hand with the same setup: no root decoration, uniform row heights, no editing, and header sections that can't be clicked. This copied setup can drift apart between dialogs. We want one shared definition, so every such list looks and behaves the same and future dialogs get it for free.

Right now PeakSearchDialog::CreateControls builds its preview as a plain QTreeWidget and repeats the same calls found in the compare dialog's assignment list, the import preview and the measured-spectrum chooser. Those calls turn off root decoration, set uniform row heights and NoSelection, block editing with NoEditTriggers, and make the header unclickable. Only the selection mode differs between sites: the spectrum chooser needs SingleSelection. So I'm moving this into one helper in ui/dialogs/read_only_list.h, with the selection mode as a parameter that defaults to no selection. Each caller keeps its own extra settings. Here that means setFocusPolicy(Qt::NoFocus) and the header labels. In the import preview it also means the scrollbar and stretch settings. I'm not putting focus policy in the helper because the spectrum chooser doesn't set it.

This file no longer calls header() directly, so I can drop the QHeaderView include here. The import preview still calls header(), so it still needs QHeaderView from somewhere, either its own include or the helper header, and I need to check that. A small test should pin down what the helper returns. Given no mode, it should give NoSelection, NoEditTriggers, no root decoration, uniform row heights and an unclickable header. Given SingleSelection, it should keep that mode.